In the archive class add/modify dialog, the code box only accepts digits. In modify mode that box shows the table code rather than a class number, and the digit-only rule can reject or block it. Digits should be enforced only when entering a new class number; in modify mode the stored code should display and behave as it is.

The constructor currently installs a DigitValidator on m_txtCode once, for the dialog's whole life. FormLoad later decides the mode. When m_mode is "M", the box holds the table code, which need not be all digits, so the validator works against the data. The validator is set before the mode is known, and the problem comes from that order. My plan is to create one DigitValidator parented to the form, keep it in a member m_digits, and in FormLoad set it, or clear it with nullptr, according to m_mode. That runs before setInput fills the box. Parenting it to the form does not matter for ownership: if it were owned by the line edit, clearing it would leave it still owned by the line edit, since setValidator takes no ownership. m_txtShowOrder keeps its fixed validator.

The header needs a QValidator forward declaration and the member. The archive item dialog has the same pattern, so it gets the same treatment. A test should load in modify mode with a non-numeric table code and check the box holds it unchanged. It should also check that add mode still rejects non-digit input, and that switching modes on the same instance toggles the validator.